Three test files each define their own caller-owned frame-set fixture, together with their own byte-pattern and inversion helpers. The copies have drifted apart. One fills its input with a seeded pattern and attaches a spare second buffer. Another leaves its input zero-filled. A third pads its buffers with a spare byte so that an empty frame still has storage. Tests that mean the same thing by "a frame set the caller owns" should build it the same way, from a single shared definition, so the copies cannot drift further.

In this file, `pattern(n, seed)` mixes the index, a seed and `i >> 5`, and `inverted` flips every byte. The local `CallerFrameSet` fills its input with `pattern(..., 5)` and its output with 0x33. It also gives the input record a 64-byte buffer of 0x44 as `data2`, which the frame is meant to leave alone. The dispatch tests have a single-argument `pattern` and a set whose buffers carry one extra byte. The host tests use a zero-filled input and no extra byte. The fixtures share a name and a purpose but behave differently.

I plan to move the fixture and both helpers into one shared test header in the `vyr::test` namespace and pull them in here through `using` declarations. This file's tests, including any that call `pattern` or `inverted` directly, then compile against the shared definitions unchanged. Keeping local wrappers around a shared core would leave room for drift, so I won't. The shared fixture needs a way to ask for spare bytes: the dispatch tests pass a fourth argument of 1 and still read everything but the last input byte.

What needs a look is whether every behaviour this file relied on survives. The shared `pattern` has to accept the seed as this file calls it. The shared set probably still needs to populate `data2` with a buffer the tests can check, or the "leaves the second buffer alone" assertions lose their target. The output fill of 0x33 should stay the same because several tests compare against it. The zero-sized frames the dispatch tests build depend on the spare byte for a non-null buffer. After the move, running all three suites should confirm that inputs are non-uniform, inverted outputs match, and caller buffers other than the output stay untouched.